The test support headers each carry their own copy of the helpers that set an environment variable, or point VO_REGISTRY_FILE at a temporary registry file, for one scope. They also pull in POSIX-only headers they no longer need. The copies should collapse into one shared set, so the test suites build on Windows as well as Linux and behave the same on both.

This sysq test-support header defines ScopedEnv, which saves any previous value of a variable, sets or unsets it, and restores it on destruction. It also defines ScopedRegistry, which writes registry.ini into a TempDir and sets VO_REGISTRY_FILE to that file through a ScopedEnv. Another support header has a separate ScopedRegistry that handles the saving and restoring itself, and a test file's ScopedSharedDir does the same again by hand. It keeps the old value in a std::optional and writes the file with WriteFile. Each copy calls setenv and unsetenv, directly or through ScopedEnv, and the header includes dirent.h, sys/stat.h and unistd.h. None of that builds on Windows.

I will move both classes into a shared votest header, support/test_registry.h. The platform difference in how the environment is set can then be handled once, there. Here I include that header and keep the names ScopedEnv and ScopedRegistry through using-declarations in sysqtest, so existing tests compile unchanged. The three POSIX includes go, and stdlib.h stays. The other copies should switch over too: the second header's ScopedRegistry, and ScopedSharedDir, which becomes a TempDir plus a votest::ScopedRegistry member. That member order matters, because dir_ must be built before registry_ writes into it. Tests should pin down that the previous VO_REGISTRY_FILE value, or its absence, comes back when the scope ends. They should also check that a null value unsets the variable.